In the call dialog, the entry that suggests table names does not finish the job on the first Enter. With the default completer, the first Enter is taken by the suggestion list or by accepting the completion, and the user has to press Enter a second time to confirm. One Enter should both keep the completed table name and confirm the dialog.

Today SetTableNames attaches a case-insensitive QCompleter to ICall in its default popup mode. The popup list takes the first Enter, so OK is never reached on that press. The entry itself also treats Enter as "accept the completion". A second press is needed before the dialog closes.

I switch the completer to inline completion, so no popup exists to swallow the key. The entry still treats Enter as accepting the selected completion text. So I install an event filter on ICall. On Return or Enter, while the entry has selected text, it deselects that text. The full completed name stays in the field, and the event is passed on rather than eaten. I return the base class LanguageForm::eventFilter so the key goes on as before. I avoid subclassing QLineEdit; that would be heavier than a filter on the dialog. Edge cases are Enter with no completion pending, which goes through unchanged, and both Return and the keypad Enter. A test should type a prefix and press Enter once. It should then check that the dialog is accepted with the full, correctly cased name.